The source/sink element models, their readers and the sink coefficient routines all take the engine's whole run state, and the transport header pulls in the engine state header. So the transport code depends on everything the engine carries, and it cannot be built or tested without it. The transport part should work against a state of its own that carries only what transport needs. The models must behave exactly as they do now, with the same rates, start handling and restart records. The aim is a cleaner boundary, not new behaviour.

Today every kind in this file takes a `FlowmirState*`. That covers the `_read` functions (`cse_ccf_read` through `cse_sup_read`), the models (`cse_ccf`, `cse_brs`, `cse_plm` and the rest), the static helpers `sinceStart`, `start` and `startOnce`, and `bls_coefficients` and `dvr_coefficients`. Some of them ignore the state entirely, such as `cse_ccf`, `cse_cut`, `cse_bls` and `cse_dvr`. The others use only a small slice of it. The models read `dayofy`, `stepEndTime` and `rdt`. The readers pass the state on to `readR4`, `alc_ect` and `cse_read_count`. Nothing here reaches into the flow solver. Still, the header includes `engine/state.h`, so every transport file inherits the full engine definition.

The cause is only the type in the signatures. The fix is to make all of them take `TransportState*`, the transport-side state from `transport/transport_state.h`, and to have the transport header include that instead of the engine header. I am keeping the parameter name `fms`. Renaming it would touch every body in the file and make a type change look like a logic change. The bodies stay as they are: `sinceStart` still calls `secondsSince` with the same four fields, and `cse_brs` still multiplies by `fms->rdt`.

One alternative is to pass the three or four scalars each model needs as separate arguments. That breaks the uniform `CseModel` and `CseRead` signatures that the `cse_kinds` table depends on. The readers also need the file cursor and the allocator, not just scalars. Another alternative is to keep `FlowmirState` and only forward-declare it in the header. That leaves the coupling where it is. A dedicated transport state keeps the table-driven design and narrows the dependency.

Some things must change with this file. The forward declaration and the `CseModel` and `CseRead` typedefs in the kinds header must use the new type. The `extern "C"` model declarations and the `_read` prototypes must match exactly, or the table initialisers and C linkage will not agree. The same goes for `cselmt_read`, `kinetic_read`, `css_read`, `cse_free_lists`, `cse_setup`, `sumCseGenRemoveMass` and the coefficient prototypes in the transport header. `readR4`, `alc_ect`, `cse_read_count` and `secondsSince` must accept the new type. That still needs a look. So does the question of how the engine hands its state to transport, whether as a base, a member or a separate object, so that callers such as `prj_read` and `sim_data` keep working.

For edge cases, `cse_prs` guards against a null `zoneNode` and `cse_drs` does not. The retype leaves both as they are and must not disturb them. The `const` on `sinceStart` and `start` has to survive, because the new type must expose `dayofy` and `stepEndTime` through a const pointer. The same applies to `startOnce`'s non-const use.

The tests declare function-pointer types as `void (*)(FlowmirState*, CseInstance*)`, both in `Bench::at` and in the `models[]` array, so they need the new type. The fixture named `ProjectState` now reads like a state type next to `TransportState`. I'll rename it `ReadProject`, since all it does is read a project file. The existing expectations should pin the behaviour down unchanged. `RatesOfTheStatelessModels` checks the steady rates, `SinkCoefficients` checks `a` and `b`, and the species tests cover the table order, setup and reaction pruning. If they all pass with the same numbers, the change is a pure retyping. That the project builds with the transport sources no longer including the engine header is a check in its own right.